The source no longer matches the project's formatter settings, which now use a wider column limit. Long expressions break at odd places and short ones wrap when they would fit on one line. Reformat the code so a formatter check passes cleanly and later diffs stay free of layout noise.

In this test helper, CountsMatchOracle builds the expected packed value, and the failure message breaks its operands partway through. Under the current limit, the `wanted` expression would fit whole on a continuation line if it broke right after the equals sign. The streamed AssertionFailure reads better with the whole chain of operators on one continuation line, aligned under the expression after the return. The same pattern appears across the project: short functions that now fit on one line, wrapped signatures that can be joined, trailing comments that should line up, and overlong assignments that should break after `=`. So this is a formatter run over all the sources, not a hand edit of one test.

Nothing about behaviour changes here. The bitwise OR of the distinct count, omega modulo 8 shifted by 8, and the prime flag shifted by 16 stays as it is, and so does the message text. A good check is that the existing tests still pass unchanged and that running the formatter check against the project's configuration reports no differences.